A frame width set on a view does not always come back the same after the template is saved and loaded. Widths such as 0.01, 0.005 or -0.5, and very large widths, read back as different values, so a report can quietly change between sessions. Every width a view accepts through its FrameWidth property should reload exactly as it was. A width the stored form cannot express should become the nearest width it can express, at the moment it is set. I also want tests showing that a stored empty object name stays empty and that old version-21 records still get generated names.

The stored form of a frame width is an int32. `frameWidthToStream` writes whole widths up to 10 as themselves and everything else times 1000. `frameWidthFromStream` reads a stored value of 10 or less as a whole width. That split is ambiguous. A width of 0.01 is written as 10 and reads back as 10. A width of 0.005 is written as 5 and reads back as 5. A negative fraction like -0.5 is written as -500, and since that is below 10 it reads back as a whole -500. Large widths do not fit: anything whose thousandths pass INT32_MAX can only be clamped. Today `TfrView::SetProperty` stores whatever `asWidth` returns, so the view holds a value the file cannot keep.

I can't change the byte format, because older templates and readers depend on it. The fix has to happen where widths come in. I'll add a `storableFrameWidth` function that maps any float to the nearest value the stored form keeps. NaN and infinity become 0. The value is clamped between INT32_MIN and 2147483.647, because the whole-width branch can hold INT32_MIN while the scaled branch tops out at INT32_MAX thousandths. It is then rounded to thousandths. If that lands on a whole number, it stays whole. If the thousandths are above 10, the fraction is kept. Otherwise, meaning tiny positive or any negative fraction, the width rounds to the nearest whole with `nearbyint`, so -1.5 becomes -2 and -3.25 becomes -3. I add +0.0f so a negative zero comes out as plain 0.

I could normalize only inside `frameWidthToStream`. Then the file would be consistent, but the view in memory would differ from what reloads, so a width would change silently on the first save and reload. So I'll apply it in `SetProperty` for FRAMEWIDTH, so the caller sees the kept value at once. I'll also apply it at the top of `frameWidthToStream`, because code can assign `frameWidth` directly or load a damaged value. The header needs the declaration and a note that widths are written in their storable form. The view source needs `<algorithm>` for `std::clamp`.

The test goes through the property with a table of cases: ordinary widths 1, 1.5 and 12; 0.011, which is kept; 0.01, 0.005 and 0.0004, which become 0; -0.5 becoming 0; -1.5, -2 and -3.25 as above; 2.0004 becoming 2; and 1e9, 3e6 and -1e12 landing on the clamps. Each must be the kept value right after setting, and must reload identically through `saveToStream` and `loadFromStream`. The old assertion that a huge width clamps to INT32_MAX is replaced. For widths set directly, including 0.01, -0.5 and one just past the largest stored value, the test checks that writing then reading gives exactly `storableFrameWidth`.

Separately, I want to pin down object names. A saved memo with an empty name must reload empty. Generated names should probably only fill in where the record has no name at all, which is records before version 23. A version-21 stream with several memos must still read as Memo1 through Memo4. To build that, `version21Stream` takes a list of memo texts. It defaults to the current two so existing callers are unaffected, and each memo's x position keeps counting from 5.

While I'm in the file I'll reflow a couple of long expressions so the formatting stays consistent. The byte checks in those tests do not change.